Importing a Brasíndice text file whose only accented text is a pair of bytes that both encodings can produce, such as "FIO DE LÃ" followed by a non-breaking space and "100G" in Windows-1252, currently stops to ask the user whether the file is UTF-8 or Windows-1252. If the user cancels, the import fails with "não há como saber se o arquivo está em UTF-8 ou em Windows-1252…". For a case like this, an "Ã" that ends a Portuguese word before a sign, the Windows-1252 reading is the plausible one. Such files should import without the question, and the refusal tests should reflect that.

The test of files the Brasíndice text reader refuses has one case, "so pares que as duas fazem", unlike the others. Its medicine line is written in Windows-1252 as "FIO DE LÃ", a non-breaking space, then "100G". The test queues a Cancelar answer, expects `perguntaCodificacao()` to have been asked, and shifts the index of the expected refusal message by one to make room for that question. Every other case expects no question. So the current behaviour is that an "Ã" before a byte that UTF-8 would pair into "à" counts as undecidable, and nothing else in the file breaks the tie.

The judgement that has to change lives in the reader, not here. In the reader's own table, "Ã" closing a Portuguese word before a sign ("IRMÃ", "SÃ", "RÃ", and by the same logic "LÃ") now reads as Windows-1252, because the UTF-8 reading makes no word. The "so pares" file therefore stops being a refusal at all, so the case has no place in this test and goes away with its special setup. The same case also leaves the equivalent refusal tests for the tables and units imports. The question to the user is not dropped everywhere. The units import now asks when a full 20-character description ends in "Ã" or "Â" glued to the unit. There the answer comes in the window titled "Atualização Unidades de Medida", and "Não" keeps Windows-1252.

I could keep the case and change its expectation to a successful import. But this test is about files that are refused and named by line, and the reader's own tests already cover how these bytes are read. Once no remaining case asks anything, the `pergunta` offset is dead weight. I replace it with a flat claim that holds for every case: `perguntaCodificacao()` has no value, exactly two messages are shown, and the first is the case's reason followed by " A importação do arquivo foi cancelada."

The test should also keep checking that after a refusal nothing is stored, with AbaPrecSol and AbaMedi both at zero. The other cases are unchanged: the mixed-encoding line, ESC, DEL and the rest. Asserting no question for all of them guards against the reader starting to ask where it should refuse outright.